Several source files no longer follow the project's formatting style. Some long lines run past the column limit. Binary operators such as `=` and `||` sometimes start a continuation line instead of ending the line before it. Switch statements pack several case labels onto one line. This makes the code uneven to read and leaves noise in every later review. The code should be brought back to a single consistent layout with no change in behaviour.

In this file, three spots fall outside the style. In `Field::asDateTime` the braced list of `QStringLiteral` date formats is aligned under its first element, just after the opening brace. In `Dataset::locate` the `cs` declaration runs longer than the limit. The `numeric` expression there breaks before `||`. In `Dataset::post` the `DateTime` case of the ternary on `v.typeId() == QMetaType::QString` breaks before `:`. None of these need semantic attention. They only need the layout the other files are getting: break after `=`, indent the continuation, and keep operands together on one line when they fit.

I could hand-edit just the lines that look odd. But the same inconsistencies show up across the logging code, the PostgreSQL backend's `kindOfType` and row conversion, the metatype mapping, the Excel export and the grid layout saving. So the sensible route is to reformat everything uniformly with the formatter, rather than chase each file by eye. In the other files that means one case label per line, with short returns kept on the last label. It also means comment columns realigned, and assignments breaking after `=` rather than before.

The real risk is accidentally changing tokens. The loop still tries the formats in the same order, with `text.left(format.size())`. The `cs` and `numeric` conditions and the `bytes` choice must stay exactly as they are. No test is needed beyond building and running the existing suite to confirm behaviour is unchanged. Running the formatter a second time should produce no further edits.